The raw-feed fragment assembler copies every packet twice before a message reaches the user. The whole packet goes into a scratch packet first, and then the payload goes into the channel's buffer. Most messages fit in one fragment, so this is pure overhead on the hot path. A message of one fragment should be handed out where it lies in the datagram, and each fragment of a longer message should be copied only once. A broken feed that keeps sending bad exchange IDs or over-long messages should also stop flooding the log.

Today Consume decodes the header into scratch_ and then calls scratch_.Assign to copy the whole packet. If that allocation fails, the packet is dropped. accept then reads the fragment from scratch_ and appends its payload to ch.packet. So every packet is copied at least once into scratch_, plus once more into the channel, even when it is the entire message. I want scratch_ reduced to a header-only RawDataPacket, renamed header_ and constructed with a zero buffer. The payload is then read directly from the datagram at data + p + kHeaderSize, and accept takes that pointer as an argument. This also removes the out-of-memory drop path for the staging copy.

In accept, after the sequence checks have run (and reset the channel where needed), the case f == 0 with MoreFragments == 0 is a whole message. For that case I set delivered_any and last_delivered, fill out the exchange, sequence, send_time, data and length fields, and return. Keeping it below the existing checks means duplicate and stale sequences are still rejected. The channel's buffer is not touched, so it keeps its initial capacity. The Message comment has to say that the data now lives only as long as the datagram. Multi-fragment messages still append into the channel's buffer and still hit the kMaxMessageBytes cap. The two ZAVO_LOG calls become throttled, using one LogThrottle each: a few lines per interval, then a count.

The test should check four things. A 3000-byte single fragment comes back with m.data equal to the datagram's payload pointer, and HeldCapacity stays at kInitialBuffer. A single-fragment message on SH, arriving between the two fragments of an SZ message, does not disturb that message. The assembled message does not point into the last datagram. A repeat of the earlier single message is still dropped.